The ungated simulator step, which runs whenever no reader can interrupt it, still does most of its queue bookkeeping after the operation. Even the most common outcome, a process simply moving on to the next instruction, is written back to the queue only then. The optimizer also keeps queue state in registers across the operation dispatch, and the resulting spills cost more than re-reading those fields would. I want this hot path cheaper, with the process queue ending each step exactly as it does now for every continuation: die, continue, skip, jump and split, including a full queue.

Right now the ungated step calls TakeProcess. It reads the head's address and advances mHead but leaves mProcesses alone, so the taken process still holds its place. After PerformOperation, QueueContinuation<true> either decrements the count for ct_die or writes one address at the tail through PutBackProcess with StoreAtTail, which needs no count change and no room test. ct_split also calls AddProcess for the second process. That is already fairly lean. Still, every continuing step has to work out Next() and write to the queue after the dispatch, and the queue's fields are live across the call, so the compiler has to hold them somewhere.

Most steps continue to PC + 1, so I want to move that store in front of the operation. TakeProcessAndQueueNext takes the head and immediately stores WarpAroundIncrement(address, core size) at the tail. After the operation, SettleContinuation only has to correct that guess. For ct_continue it does nothing. For ct_skip and ct_jump it overwrites the slot just stored, which LastStoredIndex finds by stepping mTail back one and wrapping to mMaxProcesses - 1 when mTail is 0. For ct_die it withdraws that entry by moving mTail back and decrementing mProcesses. For ct_split it calls AddProcess with mX. The split order stays the same as before: the PC + 1 entry first, then mX, and mX is dropped when the queue is full. One alternative is to keep the templated QueueContinuation and just specialise it further, but then the write would still happen after the dispatch, which is the cost I am trying to remove. So the gated path keeps a plain QueueContinuation that only uses AddProcess after DeQueue, and the TakenStillCounts template and PutBackProcess go away.

Storing early is not enough on its own if the compiler keeps mTail and the other fields in registers across PerformOperation. ReadAfresh passes the queue's address through an empty asm with a "+r" constraint, so the optimizer can no longer assume what the fields hold and reloads them after the dispatch. That is GCC/Clang inline-asm syntax, so I still need to check whether the project builds with any compiler that rejects it.

There are a few edge cases. Overwriting and withdrawing the last stored entry is only correct if nothing stores into the queue between the take and the settle. The existing comment already says only an uninterruptible step may leave the queue in this state. I should still confirm that no operation reached through PerformOperation touches the queue. I also need to check that WarpAroundIncrement(programCounter, mCoreSize) equals step.Next() in every case, because the continue path now relies on the early store instead of computing Next(). For a die when mTail is 0, LastStoredIndex has to wrap, and assigning that index to mTail puts the tail back where it was before the take.

Apart from the if constexpr at the end of ExecuteStep, which now chooses QueueContinuation or SettleContinuation by Gated, other callers of TakeProcess, PutBackProcess or QueueContinuation<...> elsewhere would have to be updated. I expect none, but a search is cheap.

A test should run the same program through the gated and ungated steps and compare the full queue contents, head, tail and count after each continuation type. It should include the tail wrapping at index 0 for die, skip and jump, a split into a full queue, a queue holding a single process, and a PC at the last core address so PC + 1 wraps to 0.